The simulator engine only plays sound that it makes itself: PC sources, the dialler, the exchange and so on. There is no way to bring live audio in from outside. We want real PC output, a real microphone and the far party's voice fed into the simulated phone line as it runs. That would let the simulator be exercised with actual speech and sound rather than synthetic sources alone.

At present Engine::Step calls Refresh and then walks the block in segments through ProcessSegment. There, pcOut is zeroed and filled from pcSources_, the mic buffer carries only what the engine produces, and exchange_.Process takes lineTx and writes exch and lineRing, with nothing to carry a far-end voice. My plan is an optional feed that the engine reads once per block. It supplies three streams: PC out, the microphone and the far voice, each kept in its own whole-block buffer inside Buffers. I read at the block level, not per segment, because segments are split at event times and vary in length. A per-segment read would tie the source to the engine's internal slicing. So in Step I zero the three buffers, which keeps stale data out when the feed returns short, and call Read for each point. In ProcessSegment I then mix the slice for each segment, using seg, into mic and pcOut.

The far voice has to enter at the exchange so that it travels the line like real far-end audio. That means exchange_.Process gains a span argument, empty when there is no feed. The Exchange signature and its handling of an empty span still need changing and checking. With a null feed the behaviour should stay exactly as it is now. Tests should pin down that mic and pcOut carry the fed samples at the right offsets across segment splits, that a short read leaves silence, and that a null feed changes nothing.